Several test table entries in the coordinate-type and projection tests run past the column limit the project's formatter enforces. Running the formatter over the tests reflows them, which makes noisy diffs. Rewrap them to the limit without changing any test value or behaviour.

In the AlterationAndConvergence test in CCoorTypes, the case table has entries that run too long on one line. These are the transverse Mercator k0 0.9999 entry and the "Lambert 93 on a standard parallel" entry. Their trailing numbers spill past the width the other rows respect. Nothing about the values is wrong. The only trouble is that the formatter would rewrap these lines every time someone touches the file. I'll wrap each entry so its last field or two sit on a continuation line indented one space past the brace, the same as the existing Lambert II étendu entry already does.

The same overflow shows up in the projection tests. That covers table rows in ForwardThenInverseReturnsThePoint, CentralMeridianAndOrigin and LongitudeOfOrigin, plus a long ASSERT_EQ on projectForward, so I'll reflow those the way the formatter would. Every name, pointer, coordinate, expected value and tolerance has to stay byte-for-byte the same, and the field order must not shift. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.